The renderer cannot be built without Qt. Only the PNG needs a picture, but the SVG writer still measures the label font's ascent with Qt font metrics, and the renderer always draws on the Qt image canvas. A node WebAssembly build should accept the same command line, minus --png and --svg, and still produce plots and statistics. That build should draw on a Qt-free canvas. Qt builds must keep their current output.

Today SvgCanvas measures QFontMetricsF(ImageCanvas::LabelFont()).ascent() in its constructor and keeps it in ascent_. Print uses it to move each label's top-left position down to the SVG baseline. That ties this file to QFontMetricsF and to the image canvas header, and so to Qt, just to get one number. The label glyphs can probably be made a fixed font that scene code owns, so I take the ascent from a constant, kLabelAscent, in scene/label_glyphs.h. SvgCanvas then holds only the output string and includes no Qt. I would rather not pass the ascent in from whoever builds the SVG. A constant stays the same however the SVG writer is reached. It also can't drift from what the glyphs actually draw.

The same split reaches other places. RenderScene now takes a Canvas& and no longer creates an ImageCanvas or returns an image. Callers build the canvas: the Qt tools use an ImageCanvas and read canvas.Image() for the PNG, and the build without pictures uses a raster canvas. HeadlessGui moves out of the renderer. The old test that checked where Print leaves a label on the image canvas goes, and label placement should be checked against the glyph table and QPainter instead. A test should pin down that SVG text lands at the current y plus kLabelAscent.